Listing or extracting a .tar.gz or .tgz first decompresses the whole archive into a temporary folder and only then reads the tar from disk. Large archives therefore need extra disk space and a full extra pass, and the command fails outright if no temporary folder can be made. The tar reader should be able to read straight from a forward-only stream, such as gzip data as it is decompressed, and give the same entries and contents as when it reads a plain file. Operations that need to go backwards should fail with a clear error on such streams.

Today TTarReader opens a QFile, records its size in fileSize_, and does every bound check against that size. nextEntry gives up when fewer than a block remains. Extension records are checked against the remaining bytes, read, and then the padding is skipped with a seek. Entry padding and unread data are also skipped by seeking. Error messages take the name from file_.fileName(). All of this assumes random access and a known length, and neither exists for a gzip stream. That is why the CLI decompresses into a temporary file first.

I want a second constructor that takes an open QIODevice the reader does not own, plus a display name for messages. The reader keeps a dev_ pointer that points at file_ in the path case, a name_ string used in every message, and a sequential_ flag. fileSize_ now defaults to -1, so size() reports an unknown length on a stream. The path constructor still sets it from file_.size(). I could have kept the temporary file, but the whole point is to avoid it. I could also have turned every path read into a device read and dropped the seeks. I would rather keep seeking for real files, so skipping a large entry stays cheap and their behaviour does not move.

The core is a readUpTo helper that loops over dev_->read, throws only on a negative return, and returns fewer bytes only when the data ends. readExact becomes a thin wrapper that throws the "Unexpected end" error on a short read. Instead of asking "are there enough bytes left?", nextEntry now tries to read and treats a short read as the end. That covers a header that reads short, and an extension record read together with its padding into one buffer and then truncated to the real size. On a file this gives the same answer the size checks gave before. A new skip(n) seeks after the old bounds check on files. On streams it reads and discards in chunks of at most CopyChunk, returning false if the data runs out.

Some operations cannot work forward-only. rewind and copyRange call requireSeekable, which raises TTarError naming the operation and the stream. In copyEntryData the up-front length check only applies when the size is known. On a stream a short body has to be caught by copyBytes itself. I still need to confirm that copyBytes reads through dev_ and fails on a short read. After the body, streams skip the padding by reading, and files keep the clamped seek. seekTo is now reached only in seekable paths, so it can keep using file_.

Outside this file, the header gains the new constructor and members and a note on stream behaviour, and path() returns name_. The CLI's gzip path changes from unpacking into a temporary folder to handing a TGzipReader straight to the reader. Afterwards it reads the compressed data to its end, so damage past the last entry is still reported. When a TTarError comes from a damaged gzip stream, it is turned into the gzip data error.

The test should read the same archives once from a file and once through TGzipReader, both with and without copying entry data, and require identical results. The archives should cover a normal one with a skipped entry and a pax record, one truncated after an entry, one whose declared size is far beyond the data, and a long-name record cut short, plus a real gzip of the good archive. It should also check that size() is -1 on the stream. On the short archive, copyEntryData, rewind and copyRange must each raise TTarError.